Print job titles use an en dash ("VELM – Cylindrical elbow – Cylinder piece #3"), and print queues and filters can garble that character. Titles should use a plain ASCII hyphen. Also, when a print job fails, the status line still shows where the previous job went, which is misleading.

Today DocumentTitle joins the program name and what the document is with " \u2013 ", and SheetDocumentTitle puts the same en dash between the shape name and the piece caption. The title goes to the print service, and queues and filters along the way can spoil non-ASCII characters. So I'll switch both separators to " - ". I'll also add a comment in the implementation saying why the title stays plain ASCII, so nobody puts the dash back. The header comments describing the titles have to say the same thing.

ReportDocument handles a failure by showing an error message and returning. It never touches the status line, so "sent to queue X" from an earlier job stays up. On failure I'll clear the status text before showing the error, and I'll say so in the header comment. Tests should check the new hyphenated titles, including the one the queue records, and should check that a refused job leaves the status line empty after the error dialog is dismissed.